Finishing the duplicate pass stalls the list's thread on large result sets. Once the digests come back, sorting the rows by digest and labelling the runs of equal digests all happen there, comparing digest text row by row. The ordering and grouping should be worked out on the worker that already has the digests, so the list's thread only applies the result. The marks, group numbers, red colouring, sequence numbers and redraw lock must stay exactly as they are today. If rows were added to the list since the worker planned, the result must still come out right.

Today GroupDuplicates takes separate vectors of digests, rows without one, unidentified and unfinished rows, plus an optional order pointer. WriteDigests stores each digest as hex text in ColDigest. LabelRuns then walks the sorted list, finds the block of rows with a non-empty digest at the top, and compares CellView texts to find runs of two or more. All of this runs on the list's thread and works on strings, because every row keeps its cell texts in its own buffer.

The list is becoming data-backed. A row holds its file, state, group and digest, and texts are made when they are asked for. A digest can now be a 16-byte RowDigestBytes instead of a string, and comparing bytes is cheap enough to do off the list's thread. I am adding OrderByDigest. It takes the row ids and a lookup from id to digest bytes, stable-sorts them in descending order with digest-less rows last, and records the top block and the runs. The sort must match the list's own sort of its digest texts. Lower-case hex orders the same way as the bytes do, and an empty text sorts below every digest, so sorting the bytes in descending order gives the same order. The pass's results then travel together in a PassFindings, with the grouped order as one of its fields, and GroupDuplicates takes that one struct.

I could keep sorting on the list's thread and only switch the comparison to bytes. That would still put an O(n log n) step on the thread this work is meant to free. Planning on the worker is better, but it creates a new case: the worker's order can be stale. A row may arrive between planning and applying. The list side has to notice that the order no longer fits its rows and fall back to ordering itself, rather than trusting an order that leaves rows out. The stable sort also matters: rows with equal digests must keep their list order, so the result does not depend on where the plan was made.

The test has to change with the signature. Digests are still written as readable hex in the cases, and a small BytesOf helper turns them into bytes. The checks on the cells stay as they are: ColDigest must show the same hex as the case gives, ColSeq must be renumbered from the top, and only the ColSeq through ColDupState columns of grouped rows are red. Those checks now prove the text made from bytes round-trips.

Each case should run three ways on a fresh list, since grouping changes the list. First with no order given, so GroupDuplicates orders the rows itself. Then with an order from OrderByDigest built over the current ids, as the pass will do it. Then with that order built over the ids plus one extra id past the last, so it no longer fits and must be redone on the list's thread. The digests still go in reversed, so only identity decides placement, and rows without a digest are passed separately. All three must give the same group count, marks and colours.

The finish-text test also checked for "button-" lines to prove the pass leaves the find button alone. The recording view probably now keeps captions and enabled states as their own members, so that test should assert both are empty instead. That still needs a check against the view's current shape.